The test helper that builds the port defaults fixture spells out all eight fields one assignment at a time. This makes it long and out of step with the compact style of the other test code. I want it shorter and consistently formatted, with exactly the same values and test behaviour.

Right now testDefaults() declares a PortDefaults, assigns DefPort1Joy, DefPort2Joy, DefPort1Key, DefPort2Key, then the four DXDef counterparts, and returns it. The values are 1, 0, 2, 1, 0, 1, 4, 3. That is ten statements for a plain fixture. I plan to return a braced initializer list with the values in that same order. The other test file is getting only line-wrapping changes in the same tidy-up.

The main risk is that brace initialization binds by declaration order, not by name. I still need to confirm that PortDefaults is an aggregate and that its members are declared in exactly the order the old assignments used. If two members were declared in a different order, the fixture would quietly swap values, which is the failure the nearby comment about swapped defaults is meant to catch. I also need to check that the struct has no other members after these eight, because those would be value-initialized rather than left as they are now. No new test is needed. The existing port-default tests should pass unchanged, and that confirms the order is right.